When a program read from the device gives up partway, for example during a connect whose reply has a bad checksum, its page requests stay queued. The disconnect that follows a failed connect then waits behind them, one reply timeout each. A page that arrives late can also still land in the shared program image after the read has already failed. A read that gives up should leave nothing pending and change nothing. Callers also need to know whether a read actually put its program into the image.

Right now readProgramFromDevice sends page requests, waits up to its limit, and returns whether all pages arrived. takePage puts a program into the shared image whenever it is the recalled program during a recall, or program 0 otherwise. It does not check whether any read is still waiting for it. So once a read has given up, a straggling page can complete the program and overwrite the image. The unanswered CMD_READ_PAGE requests also stay queued in the protocol engine. The disconnect that runs after a failed connect then sits behind them, one reply wait each.

My plan is to track the program that a live read is waiting for, in readingProgram. I save the outer value at entry and restore it on exit, which handles nested reads. takePage only takes a program into the image when it matches readingProgram. This does not try to filter pages in the event handler. The gate is simply "is anyone still waiting", which makes late pages harmless without guessing at their timing. When the read ends incomplete, I drop the queued read-page commands through protocolEngine()->dropQueued(CMD_READ_PAGE) and log how many were dropped.

I also add a readTaken flag. It is reset at the start of each read and set in takeIntoImage only after the check-byte test passes. That gives callers a way to tell a complete-but-rejected program apart from one that was loaded.

The connect path in the toolbar and the remote device needs matching work so a late connect reply cannot bring the editor online. A test should fail a connect through a bad checksum and check that only one message box appears. Ideally it also checks that the disconnect is not held up.